The protected store can end up holding a file larger than 1 MiB, and then reads fail on it for good. Moving a damaged file aside can also clobber one moved aside earlier in the same second. Changes should never produce an unreadable file, and no set-aside copy should be lost.

Today, when load_for_change meets a file it cannot parse, it renames it to "<name>.damaged-<seconds>" with fs::rename. That replaces an earlier file of the same name, so a second damaged file set aside in the same second destroys the first. A regular file over 1 MiB fails read_store, and load_for_change passes that error straight back, so set() and remove() stay stuck on a file no one can use. Also, store() writes whatever it is handed, so enough entries can push the file past what read_store will read, and every value is lost, not just the new one.

I'll have store() take the key being changed. Before writing, it checks the size of the serialised text and refuses with "cannot store {key}: ... would be larger than 1 MiB". In that case nothing is written. For moving aside, I'll use rename_unless_taken and try "-2", "-3", and so on after the name when it is taken. An oversized regular file gets the same move-aside treatment. Any other read failure stays put. Tests should cover an oversized write being refused, two moves in one second, and an oversized file being moved.